A button's Default property does nothing. Pressing Enter anywhere in a form should press the default button, the way Esc already presses the cancel button. The default button should also have its own default look. A focused button or an edit that uses Enter itself should keep Enter.

Today TButton::DialogKey reacts only to Esc, and only when FCancel is set and no modifier other than the keypad one is held. FDefault is stored by the inline SetDefault in the header, and only the Default getter reads it, so neither the key handling nor the view uses it. I extend the DialogKey condition so that Return or Enter with FDefault set also clicks, under the same modifier rule. Keypad Enter arrives with KeypadModifier, so it still counts. The form only offers keys the focused control left, so a focused button's own Enter handling and an edit's use of Enter come first. The header comment should say this.

For the look, SyncView now pushes FDefault into QPushButton::setDefault, guarded on Button() in case no view exists yet. SetDefault moves out of line so it can call SyncView after storing the flag. Tests should pin that Enter presses the default button from another control, that modified Enter does not, and that a focused other button presses itself.